The compositor has two copies of the same tiling logic. `renderRegion` and `layerContent` both split a large rectangle into pieces aligned to its top-left corner, fill each piece, and copy it into the result. They already differ: `layerContent` always goes through a scratch buffer, even when the region fits in one piece, while `renderRegion` writes small regions straight into the output. I want both to share one piece-splitting path so they cannot drift further. I also want a test showing that a masked layer wider than one piece comes out right in every piece.

Today `renderRegion` checks for an empty region or one over `kMaxPixels` and then allocates a zeroed RGBA buffer. If the region fits within `raster::kTileSize` in both directions, it composites straight into that buffer. Otherwise it computes `cols` and `rows`, runs `parallelFor` over the pieces, composites each into a `Scratch` and copies it row by row into `out` with `memcpy`. `layerContent` repeats the guard, the allocation, the index arithmetic and the copy loop almost line for line. The only per-piece work that differs is the body: it builds a `Ctx` for the piece, calls `ownPixels` into a scratch RGBA buffer with a coverage scratch beside it, and zero-fills the buffer when `ownPixels` returns false. It has no single-piece shortcut.

The layout and copy code is the part most likely to go wrong quietly. A wrong clamp against `r.x1` or `r.y1`, or a wrong stride, would only show up on regions wider or taller than one piece. Having it twice means a fix in one place can miss the other. I want one internal helper that owns the guard, the allocation, the single-piece fast path, the parallel split and the copy. Each caller then supplies only the work for one piece, as a callable that takes the piece rectangle and a destination pointer.

The alternative is to make the helper a template over the callable, which avoids the indirect call. I'll take a `std::function` instead, which needs `<functional>`. It is called once per piece, and each piece does up to a full tile of compositing, so the call overhead does not matter. A plain function in an anonymous namespace also keeps the helper's body in this file rather than in every instantiation. Inside the helper I'll rename the local rectangle from `piece` to `part` so it doesn't shadow the callable's name.

Once the helper exists, `layerContent`'s body writes through the destination pointer it receives. It no longer needs its own RGBA scratch; it keeps only the coverage scratch. On the single-piece path that pointer is the zero-initialized output, so the zero-fill when `ownPixels` fails is redundant there, but harmless. On the multi-piece path the destination is a `Scratch` that may not be cleared. So the fill must stay, and it has to cover all `c.n * 4` floats. The empty and oversized guards now apply to both functions in exactly the same way.

The coverage scratch is still filled and `hasCov` still set, but the body does not read them after `ownPixels` returns. I'm not changing that. It still needs a look whether `ownPixels` applies the mask itself or whether coverage is meant to be applied here. The test should settle which one holds. The `Ctx` fields stay as they are: Lab mode, the bounded or unbounded limit chosen by `depth`, and the rest. Other callers are unaffected, since only the two public functions' internals change.

The test should use a layer whose region spans more than one piece, for example 300 pixels wide, so there is a full first piece and a narrow second one. The mask should switch from revealed to hidden inside the second piece. I'll check a revealed pixel in the second piece, a hidden one after the mask edge, and one in the first piece. I'll also give the layer an opacity below one and assert full alpha on revealed pixels, which pins that layer opacity is not part of its own content. Asserting the buffer size guards the allocation.